The print preview dialog ("dlgImprimir") gives no way to reach the user guide. Pressing F1 there should open the guide at its printing section, the same way the other printing dialogs (page setup, day range) and the remaining screens respond to F1.

Today showPrintPreview takes only the document, the printer and the parent. It builds a QPrintPreviewDialog with no help binding, so F1 in that modal dialog does nothing useful. I'll give the function a const std::function<void()>& help parameter and attach it to the dialog through addHelpKey, the helper the other dialogs use. Passing a callback keeps this print module unaware of the help window and of section names. The caller, QtHostServices::PrintPreview, passes printingHelp(), which shows the printing section. askDayRange and the page setup dialog get the same callback, so all three printing dialogs behave alike.

Every caller of showPrintPreview has to change, and the declaration in the header too. ShowHelp picks the active modal widget as the help window's parent, so the guide should open over the preview. A test should open the preview, press F1, and check that the printing section is shown.